The kzt tool can list an archive and extract it, but it cannot check one without unpacking it, and it only reads plain .kzt files. A packed installer made by `kzt installer` carries its archive at the end, and today nobody can inspect or check that archive short of running the installer.

I want a `kzt verify ARCHIVE` command. It should read the whole archive and write nothing anywhere. It should report either "OK, N files, B bytes" or the first problem it finds, naming the place where a truncated file ends.

I also want list, extract and verify to accept packed installers. Each should find the archive by the length stamped into the launcher, and the error should name an installer that is broken.

Today the list and extract paths go through RunReader. It fopens the path, sets a large buffer, and passes the file size to the response when fstat says the file is regular and its size fits in 32 bits. Then it runs the reader straight into a destination. There is no mode that walks the members without creating them, and nothing that knows about a launcher in front of the archive. The reader side is getting a member function and a problem string through SetMemberFunction and GetProblem, plus GetBytesUsed. Verify can therefore let the reader itself decode everything and ask it how far it got and what stopped it. That avoids writing a second parser in the tool.

For installers I read the stamp the way the launcher does. The marker is followed by a four-byte big-endian length, and the archive is the last that many bytes. ScanStamps reads the file in 1 MiB pieces and carries sizeof(KVPayloadStamp) − 1 bytes between them, so a stamp that straddles a piece boundary is found once. Reading the whole file into memory just to search it would be wasteful for a 13 MB installer.

An unstamped launcher still holds the default length, so an installer built from one must carry exactly that many bytes. Tests need an archive of exactly kDefaultLength bytes. I get one by padding the product text, since the opaque block limit of 16384 leaves room for that. I decide a file is an installer by its ELF magic. An archive whose product text or member data happens to contain a stamp must stay a plain archive.

The error cases must be named and the same for every command. A stamp whose length is longer than the bytes after it gives "is incomplete", with both numbers. A program with no stamp gives "a program without a payload stamp, not an installer". Two stamps before the archive are refused, because exactly one is required. A bare launcher also fails. In each case the output is one line starting "kzt: ", and nothing is extracted and no output directory is made.

A stamp that fits the file but misses the archive should reach the archive checks, so verify says "no .kzt magic" or "the archive is empty". List keeps its generic "invalid or incomplete archive" message. A fifo must not block verify, so I check that the input is a regular file before reading. A directory still fails with "cannot read … Is a directory".

Verify should report the first problem in archive order. Truncation is reported by region: inside the magic, file list, opaque length, opaque block, or before the zlib stream ends. Other problems are bad magic, a list length whose top byte is not zero, an opaque block over 16384, zlib header and adler32 failures, and trailing bytes. A file list that disagrees with the members is reported by count, name, size or order. Inflated data that does not end on a 512-byte block is a problem. So are a member of 2 GiB or more, a member without a file name, a path containing '..', and hostile names, which are printed escaped.

The tests should pin the exact message for each of these, and check that verify leaves both the archive directory and the working directory untouched. A read-only working directory must still work. Archives from `kzt create` with -j 1 and -j 3, including a name cut to 99 bytes in its header, should verify. For installers, list, extract and verify must match the plain archive for stamps placed near the 1 MiB piece edges. The installer's verify line should add "(the installer's archive: N bytes)".

The help text for list and extract needs a paragraph saying an installer is read from its end and nothing of it is run. Verify needs its own help entry.